Section and figure numbers in the calculation report are written into each section writer by hand. Section 3 carries "3." in its title, and the figures in section 2 pass 1 and 2 into the caption helper. Because of this, a section cannot be added, dropped or moved without renumbering every title after it. A figure that appears only under some conditions would also throw the numbering off. The report should number its sections and figures in the order they are written, so that the numbers always agree with what is actually in the document.

Today every section writer takes a plain TIzlaz and calls Naslov(1, ...) with the number written into the title, for example "3. Nosivost betona i tlačne zone …" or "12. Sažetak provjera". The sections 1 to 13 are also noted in comments in the header. Figures are handled the same way. NapisiUlaznePodatke calls Izlaz.Slika(1, OpisSlike(1, 1)) and Slika(2, OpisSlike(2, 2)), and OpisSlike builds "Slika N. " plus the sketch title from a caller-supplied number. The warnings section is written only when there are warnings, but it still carries a fixed "13.". Nothing ties any of these numbers to what was actually emitted before.

The cause is that the counting belongs to the document, yet each writer holds its own piece of it. My plan is to put a thin report layer over the output. It will hold the last section number and the last figure number. It will offer Poglavlje(title), which writes a level-1 heading with the next number in front, and Skica(sketch), which writes the next figure with its caption. The writers will then pass only the bare title text. OpisSlike goes away as a public helper, because the figure number is no longer the caller's to choose. NapisiDijagram loses its TRez parameter, since it should not need it once the numbering is done elsewhere. I still need to check its body to confirm that.

I could make TIzlaz itself count, but TIzlaz is the generic sink that the tests record into with Zapis, and its Naslov is used for unnumbered headings too. Wrapping it keeps that interface untouched. A wrapper that forwards Odlomak, Formula, the table calls and Naslov lets the writers keep those calls and change their parameter type. Headings that must not be numbered, such as the title block's Naslov(0, …) and the sign-off "Ovjera proračuna", keep calling Naslov directly.

Numbered-in-order has one consequence I have to handle on purpose. A section that is written conditionally, like NapisiUpozorenjaINapomene, will take whatever number comes next. That is correct. But a section that today writes its heading and then an explanatory paragraph, like NapisiInterakciju when the anchors are not under tension and shear together, must still call Poglavlje, or every later number would shift. The counter should also start at a chosen value, so that a writer can be exercised on its own as if it sat at its place in the report. The figure counter is separate from the section counter.

Every section writer's declaration and definition changes from TIzlaz& to the new type. That covers NapisiKombinacije, NapisiPregledProvjera, NapisiOvjeru and NapisiUvod. The code that assembles the whole report probably constructs one of these wrappers around its TIzlaz and passes it through in order. That caller and any other users of OpisSlike still need a look. The header comment should also say that section and figure numbers are counted by the output as written, and the per-line comments can keep the expected section numbers for readers.

The tests should pin down that numbering comes out the same as before. NapisiSazetakProvjera, run through a wrapper that starts with eleven sections already counted, must still record "Naslov 1: 12. Sažetak provjera". That should hold both in the normal case and in the failing case. A full-report test should confirm that sections 1 to 12 keep their numbers, that warnings get 13 only when present, and that the two figures in section 2 are captioned 1 and 2.